On the receive-stock screen, the supplier and location quick picks go stale. After I rename a supplier or location in its maintenance screen and come back, the pick labels still offer the old number. A number that was renamed on another workstation, or deleted long ago, can still sit in the box or in an old receipt. The box then shows it as blank, yet Save does not treat it as missing. Save should refuse such a number with the usual "Missing Supplier" or "Missing Location" message and put focus back on that box. The quick picks should always offer numbers that still exist.

Today `maintain()` runs the Suppliers or Locations screen, reads the box's list again with `readList(kind)`, and then puts back the previous key. If that key is gone, it uses what the screen handed back in `rec_.ScreenKey1`. The quick-pick labels are never rebuilt. A pick that pointed at S2 or L1 before the maintenance screen keeps pointing there afterwards, even when that number was just renamed. Calling `showPicks(kind)` right after `readList(kind)` fixes that. The picks are then built from the same fresh data as the list, and the restore step that follows can still select the renamed number.

The Save path is the other half. `SBSaveClick` commits the focused field and calls `form_->save()`. The form holds the key as a string, so a number the combo cannot find in its list counts as filled in. That covers a supplier row deleted after the receipt was written. The user sees an empty box while the form treats it as a real value. I want the check to rest on what the box shows: if `currentListRow()` is negative, the field is empty.

I could clear the key in the combo whenever it fails to match the list. But that would quietly overwrite the stored value when an old receipt is opened, and the user would lose sight of why Save fails. I could also have `ReceiptForm` query the tables itself. That duplicates what the combo already knows and ties the form to the database. Instead I'll give `save` a predicate it can ask per field, with the screen answering from `LUInvSuppNo` or `LUInvLocNo`. The form keeps its existing "Missing …" results and focus handling, so the message text and the focus switch in `SBSaveClick` stay as they are.

The location renamed on another workstation is the subtle case. The screen's list and pick both still say L1, so clicking the pick selects a row that looks valid. The save must still come back as "Missing Location. A Location must be provided.", with the dialog open and focus on the location combo. I'll need to check how the form or the stock write turns a vanished number into that outcome. It probably does not come from the list-row check, since the stale list still holds L1. Then, once the Locations screen is opened and closed, `LblQPLoc1` should read "01/05/2024 Bay 1" and pick L8, and Save should go through.

For an existing receipt whose supplier row was deleted, the box should show empty text. Save should then say "Missing Supplier. A Supplier must be provided." and put focus on the supplier combo. In the test I'll put focus on the date calendar first, so that committing the focused field does not touch the supplier box. The stored receipt must stay unchanged as S3/L1/4/4/2024-01-05 00:00 after the dialog is closed.

One test should drive the supplier rename through the Suppliers screen. It checks that the key becomes S9, that clearing the box and clicking `LblQPSupp1` gives S9 with the text "Baker Pipe", and that the new receipt is stored as S9/L8/3/3 with today's date. It should also check that no other messages appear and that the data stays consistent. A second test should cover the deleted-supplier edit. Both run on both backends.